On the MFD's arc view the heading bug needs to behave properly at every offset from the current heading. When the selected heading is inside the visible arc, the cyan bug should sit on the arc at that bearing. When it is outside, the display should show a cyan marker at the left or right edge telling the pilot which way to turn. Today this is not reliably the case, which leaves the pilot unsure where the selected heading is. The behaviour needs a flight test so it stays correct.

The MFD flight tests already cover the compass rose, the heading flag when the avionics master drops, the ILS station and the TCAS page, but nothing covers the heading bug. The arc drawing code still needs a look to confirm how it handles a bug outside the arc. The test I want sets up level flight at heading 90. It sets the bug at several offsets from the AHRS heading and checks three regions for cyan: a left-edge box near x 14, y 98, a matching right-edge box near x 362, and a 20-pixel box where the bug should land on the arc. I compute that position from the arc centre (200, 212) and radius 170.

I read the heading from the aircraft's AHRS unit 1, so the test needs the Ahrs header. I take the bearing from fd().headingBug minus that heading after flying half a second. I don't use the requested offset directly, because the aircraft can drift slightly and the bug is rounded to an integer. Adding 360 before the modulo keeps negative offsets such as -90 and -63 in 0–359 when the bug is set. Each case is drawn under its own name so a failure leaves an image to inspect.

The cases are ±90 for the two clear side markers, 30 well inside the arc, and a pair at the limit: -63 must still be on the arc and 64 must already show the right-edge marker. These pin down where the cutoff lies without hard-coding an exact angle. Each check is an equality on a boolean, so it also catches the bug drawn twice or a side marker left showing while the bug is on the arc. If the drawing code doesn't meet these cases, it has to change to match.